The test support code only builds and runs on POSIX systems. It relies on mkdtemp, stat, setenv, TMPDIR and /tmp, so the file-system tests cannot run on Windows. Scratch and fixture directories should be created portably, and the temp-folder variable should be redirected portably, so the same tests work on Windows.

Right now TempDir builds a "<label>-XXXXXX" pattern under ScratchRoot and hands it to mkdtemp. ScratchRoot falls back to $TMPDIR and then to the hard-coded /tmp. FileSystemTest::SetUp does the same with its own mkdtemp call, and the fixture also uses ::stat, ::setenv and ::unsetenv. None of these exist on Windows. I'm replacing mkdtemp with one portable helper in this header, MakeUniqueDirectory, which both TempDir and the fixture call. It tries random numeric suffixes with std::filesystem::create_directory. That call returns false without an error when the name is already taken, so each new directory belongs to this call alone. It gives up after 100 attempts with a filesystem_error. I'm not generating a name and then checking that it doesn't exist, because that leaves a race between the check and the create.

The fallback root becomes fs::temp_directory_path(), so the header comment now says "the system's temp folder" instead of naming $TMPDIR and /tmp. On Windows the fixture has to redirect TMP rather than TMPDIR, ModeOf has to go through fs::status, and the fork-based RunInChild and RunUnprivileged have to stay POSIX-only. Tests should pin down that two calls with the same parent and prefix give distinct directories that both exist, and that a parent that doesn't exist throws.